Pressing the panel's lock key only lights the lock LED. Until the console's lock word arrives, panel events still act: keys, faders, encoders and mirrored LEDs, and if the word never comes the panel stays live. The lock key should lock the panel at once, and the panel should unlock when the lock dialog closes.

Today surface_panel_locked only reads param_get(g_edition.panel_lock_id), the console's lock word. The LED code works around this by also checking lock_dialog_panel_locked, so the LED turns on from the dialog. Everything that drops panel input asks surface_panel_locked, though, and it keeps saying unlocked until the console echoes the word, or forever if it never does. Adding the dialog check at each input site would repeat the LED workaround many times. The better fix is to make surface_panel_locked itself true when either the word or the dialog says locked. The LED code can then go back to calling surface_panel_locked alone.

The surface layer should not reach into the views. So I read the dialog state through proto_screen_hooks().lock_panel_locked and treat a null hook as unlocked. The hook registration still needs checking, so that it points at the lock dialog.

The test should turn off read answers, press the lock key and check that the word stays 0. Then every event kind should be dropped with no SET frames sent. After lock_dialog_hide, each event should act again.